The custom-language tests reach straight into the main window's internals. They read its public menu and sheet members (Customlanguages2, GeneralSheet), call isTabShown, and call click handlers such as Textfile1Click directly. This ties the tests to the form's member layout, so the window cannot be tidied or its members hidden without breaking them. The tests should drive and inspect the window only the way a user or the fixture can: named actions, named child widgets, pages and tab visibility.

Right now the custom-language tests call TMainForm's public members directly. They read m->Customlanguages2 to get the popup menu's items, ask m->isTabShown(m->GeneralSheet), trigger the popup's first action through m->Customlanguages2, and call m->Textfile1Click() to open another window. The other shell tests are being moved off the same kinds of members. Those are the timers, the sheets, FormActivate, OneTimeTimerTimer and Source1Click. The shared test header now has Page, tabShown and fireTimer, and the fixture has child<T> and page(). This file has to follow, or it stops compiling once the members go.

For the menu, I look it up by object name with f.child<QMenu>("Customlanguages2"). That matches what the other tests do and keeps the same component name. For the tab check, I use tabShown(f.page(Page::General)). It walks up to the QTabWidget that holds the page and reads isTabVisible, so it tests the same thing isTabShown did. For the click handler, I trigger the "Textfile1" action. That goes through the real signal connection, which is closer to what a user does than calling the slot by hand. I don't add a new helper for it, because m->action() already exists and the file already uses it for "empty4".

Two edge cases matter. tabShown returns false when no tab widget holds the page, so a wrong page would show up as a failure, not a silent pass. f.child also has to find the menu, or the popup assertions will fail, which is fine. The assertions themselves stay the same: the popup's items, the "Untitled2" caption, and the language file being reread when the user switches windows.